Documents built from external data keep the raw expressions in their automatic items. A new or replaced document is never flagged as changed, so its automatic items are not computed before it is printed, previewed or reported. A temporary document (a negative id, rebuilt for one print or preview) has no document row to carry that flag, so its items, such as 小计(1) and 合计, reach the page as formulas. Every kind of document should end up with computed values, as one added with the record bar does. A large import is also slow and should be made faster.

Today Make_Data_Document inserts a new TaoDa row with only 名称, 日期 and EditDate. A replaced document keeps whatever isChange it had. Automatic items are written with their Default text, which is the expression, so nothing asks for them to be computed later. For stored documents the fix is to set isChange = True: in the insert for a new one, and with an update for an existing one being replaced. A temporary document has no TaoDa row, so the flag cannot work there. It is built right before the one print or preview that uses it, so I compute it during the build, inside the same savepoint, with Compute_Public_Items over the builder's connection. A build can write several negative ids (detail pages -1, -2, and so on), so I call it for every id the build touched, not only docId. I could also compute stored documents eagerly, but marking them matches how the record bar works and keeps the import cheap. The test for the eight-related-rows case should now expect 小计(1) as 1.5 on -1 and 39 on -2, and 合计 computed and present only on -1.

The rest is about import speed, because the cost is spread over every row. load() reads the items once, but each document still recomputed nocaseKey, Nz_Text of dataType and dflt, the item mapping, and for detail lines the mapping of Detail_Mapping_Name. I store all of these on Item when loading. The mapping pointers point into mappings_, so I fill them only after mappings_ is complete. That holds because load clears and rebuilds both lists together and nothing changes mappings_ afterwards.

fillDetailItems built a "(n)" suffix per line and ran endsWith over every item. I replace this with a line number parsed once by detailLineOf. It must match exactly what the old suffix test matched: the last "(" before a closing ")", digits with no sign and no leading zero, and n of at least 1. A name like 金额(元), or one with "(05)" or "(+3)", gets 0 and never matches a line. "(15)" gives 15, not 5, just as endsWith("(5)") did not match it. The loop should never ask for line 0, but that needs a look.

writeValue reads a document's existing td_Item rows the first time it sees the document. That read is wasted when the document cannot have rows: a new one, or the temporary ones that were just deleted with "TaoDa_id < 0". I turn ValueRows into a struct holding the hash plus a fresh flag, set from !existing, and skip the snapshot when the flag is set. Rows the build adds are still recorded with a Null id, so a second write to the same item in one build still finds them through rowOfItem.

Two smaller costs. Finding the new id with "select max([id])" is replaced by lastInsertedId, which also avoids a scan. Working out the local timestamp for every document is cached per epoch second in now(). It gives the same second-precision value the old code got by dropping the milliseconds.

Each import group is one commit, and a commit waits on the disk, so small groups spend much of their time waiting. I raise ImportGroupLimits from 500 rows or 100 ms to 5000 rows or 200 ms. The header comment explains the trade-off against how much a kill can lose and how long the window goes without handling events. Besides the computed values, a test should check that an import still names and places documents as before, with the model setup shared through a helper.